The diffraction simulation tab can only screen reflections by lattice type: simple, base-, body- and face-centred, or rhombohedral. For a phase like silicon (F d -3 m, atom at 8a), that draws reflections its space group forbids, such as {200} and {222} along [0 1 1]. Every allowed spot also looks alike, whatever its structure factor. The simulation should be able to use the phase's space group, with spot size following |F|. The user should still be able to pick a plain lattice type, and should get a clear message when the phase has no space group.

Today the panel receives its screening rule through setExtinctionRule, which takes a simulation::ExtinctionRule and a name. While a rule is set it disables the whole lattice-type combo with m_type->setEnabled(!m_rule). So a phase either follows its rule and the user cannot override it, or follows the window's lattice type. Nothing in that path knows about atom positions, so it cannot tell that the diamond glide removes {200}, or that {222} vanishes for atoms on 8a. There is also no structure factor to scale spots by.

I plan to replace that entry point with setSpaceGroup, which takes a label and a shared core::ReflectionRule. It is probably built by library::phaseRule from a CrystalPhase's atoms. "按空间群" becomes one more entry in the lattice-type list, at a fixed index kSpaceGroupEntry, instead of locking the combo. That keeps the user's ability to fall back to a lattice type. A phase that has a space group starts on that entry. When there is no rule, only that entry is greyed out through the combo's QStandardItemModel, and its tooltip carries the label when there is one. I would rather not add a separate checkbox: the selector already answers "which extinction rule", so the space group belongs among its choices.

Several edge cases need care. setLatticeTypes rebuilds the items when the count changes, so the greying has to be reapplied there too, or a fresh list would lose it. If the space-group entry is chosen while no rule is set, for example through the window or saved state, the panel should draw nothing. It should say 此物相没有空间群，请选择点阵类型。 rather than silently fall back. When the user switches to a lattice type, the status text must stop naming the space group. Spot intensity should still follow |F| where the rule can give it, so under 面心点阵 the reflections that are zero by structure factor come back but at the smallest size.

Other code has to follow. Form1's simulation wiring should pass the window phase's space group, on the model's spaceGroupChanged signal as well as on lattice-field edits. A phase opened from the ranking list should show by its space group along the zone of its best family, read from the ranking table. The window test covers that path separately.

For this panel's test I'll take Si from builtInPhases, set the six lattice names with the space group last, set the phase and the F d -3 m (227) rule, and check that the chosen type is kSpaceGroupEntry. With SimulationMaxG at 7 and zone [0 1 1], the zone holds {111}(4), {200}(2), {022}(2), {311}(4) and {222}(4). By space group, ten spots should remain, with none of sum-of-squares 4 or 12. The (1 1 -1) to (0 2 -2) intensity ratio should equal the ratio of the squared structure factors from the rule, and (-1 1 -1) should match (1 1 -1). The status text should name the space group.

Switching SimulationType to index 3 should bring back two {200} and four {222}. (2 0 0) should sit below 1e-6 of the {111} intensity, and the status text should no longer name the group. Finally, clearing the space group and choosing its entry anyway should leave no pattern and show the exact message.